The status bar header exposes the back end's status bar window as a named peer class. The toolkit-neutral header stays tied to one back-end type, and callers reach into back-end internals through it. The header should expose only a plain handle, as the other widgets are being changed to do. The Qt and Win32 back ends should each keep their own state privately, and the bar should free that state itself.

Today TStatusBar forward-declares TStatusBarPeer and holds a raw FPeer pointer. It hands that out through Peer() and through the ControlPeer() override, and its destructor deletes the pointer by hand. Every back end has to define a class with exactly that name, and callers of Peer() depend on its members. The memo and form headers are moving to the same shape, so the status bar should follow. That shape is a nested TImpl declared but not defined, a Handle() returning void*, and a unique_ptr whose custom deleter is defined in each back end, where TImpl is complete.

The custom deleter matters. A plain unique_ptr<TImpl> would need TImpl complete wherever the destructor is instantiated, and the default destructor is only written in the back end's source. Each back end then defines TStatusBar::TImpl itself: a QStatusBar with its own label on Qt, and the HWND, font and accessibility state on Win32. The Qt set-text logic moves into SetSimpleText. Any callers of Peer() or ControlPeer() still need a look, since both go away. A test should pin down that Handle() returns the bar's widget or window, and that setting the text still reaches the label.